When the pass-conditions editor saves a tileset's passability file, it opens the file for writing in place. A failed or short write can leave a truncated file behind and lose the previous good one. The editor and the default-file creation at layer creation also handle this file separately, which invites drift. Saving should write the whole file or keep the old one.

Right now leavePassConditions opens "layerspc/<name>.pss" in "wb" mode and writes the buffer with fwrite. It then checks both the write and fclose. Opening in "wb" truncates the old file before a single byte lands, so a disk-full or I/O error leaves a partial file and the prior version is gone. On failure the editor keeps the buffer and stays in the mode, which protects the edits but not the file. defaultPassConditions in the model has its own copy of this logic and deletes a short file afterwards. Rather than patch both, I'll give the model one writer, writePassConditions(chipset, pass, n). It validates the name, opens a ".tmp" sibling through replacingOpen, and commits with replacingCommit, so the rename only happens once the write succeeded. It also treats n == 0 as success without calling fwrite.

I'm also moving the tile count for the buffer size from paletteCellLimit to tilesetCountsOf(...).cells. That matches what defaultPassConditions allocates, so the editor and the default file agree on the size. The includes change from shell/shell.h to core/core.h and platform/os.h. I still need to confirm nothing else here depends on shell. A test should check that a failed write leaves the old .pss intact and keeps the mode on, and that a successful write produces exactly cells × PASS_BYTES_PER_TILE bytes.